Writing a chunk of rows into a SQLite archive spills changed pages to the WAL log before the transaction commits, because the default page cache is too small to hold one chunk. This slows large writes and exports. The archive should keep a whole chunk in memory until commit.

In prepareSchema, for the non-Postgres path, I set WAL journaling, synchronous NORMAL and foreign keys on a single QSqlQuery. A failure of any of these is reported as "not an SQLite archive", with the query's last error appended. The connection keeps SQLite's default page cache. The default is probably around 2 MB. When one chunk's transaction touches more pages than that, SQLite has to write dirty pages to the log in the middle of the transaction, and that costs extra I/O per chunk. I raise cache_size to -16384, which is a negative value and so means KiB, about 16 MiB. I chain it onto the same failure test, so error handling and the Postgres branch stay unchanged.

A per-connection pragma is the easy fix. Making chunks smaller would mean more commits. The cache is a pragma on each connection, so every connection that goes through prepareSchema picks it up, and reader connections that open another way would still need a look. The one-day SQLite export benchmark should run at 1,000,000 rows as well as 10,000,000, so the gain shows at both sizes.